In a BY-group run, one group with nothing to analyse takes the whole step down with it. A group may have no valid observation, or no event on the competing-risks road. Its error code stays as the step's result, even when every other group was estimated, printed and written. Such a group should get its warning and be passed over, and the step should end with a warning only. The step should end in error only when no group at all could be analysed.

Separately, a life-table request with GROUP= is not refused when the build lacks the life-table estimator. It needs to be.

Today, `surPath` runs the data pass through `korvdat` and `cifPath` runs it through `korvdac`. When either fails, the group's pools are freed and the function returns. Whatever code the pass set stays in `q->rc`. For a group with no valid observation that is 108, and for a competing-risks group without any event it is 112. Nothing lowers that code again, so it probably carries into the later groups and becomes the step's final code. An ordinary BY analysis with one empty group then ends in error even though the others succeeded. The groups differ in their data, not in the step's settings, so one empty group is not a fault of the step.

I want to sort each failed data pass by its code. I'll note `q->rc` before the pass, then look at the code afterwards. If it is 108 or 112 and higher than the code before, the group simply had nothing to analyse. I remember the largest such code in a per-step tally and lower `q->rc` to `max(before, 4)`, leaving a warning. Any other code is a settings error and stays as it is. I also won't downgrade when the code before was already at least as high. In that case the code came from earlier, not from this group.

Each successful pass counts as one analysed group. After the BY loop, if the count is still zero, `q->rc` is raised to the largest code from the tally. A step in which every group was empty still ends with 108 or 112, as it does now. The tally is reset just before the loop begins, next to `q->zby = 1`, so a second step never inherits counts.

I could instead clear `q->rc` inside `korvdat` and `korvdac` themselves. But those passes are the ones that know the code, and they may be used elsewhere. Deciding what the code means for the step belongs to the two road functions, which already free the group's pools there. One helper shared by both roads keeps the rule in a single place.

While in `surPath`, the check for an estimator missing from the build needs a fix. It only tests for the life table when there is no GROUP= variable, so a life table with GROUP= is not refused when the life-table estimator is missing. I'll make the life-table test independent of `grpvar`. Then the restricted-means exception must apply only when the group estimator itself is missing. The feature named in the refusal should be `GroupAnalysis` only when the group estimator is missing, and otherwise `LifeTable`.

Tests should cover several cases. A BY run with one empty group and several good ones should print and write the good groups, warn about the empty one and end with code 4. A run in which every group is empty should end with 108. The competing-risks road should do the same with 112 for groups without events. A settings error raised in the data pass must keep its own code. And a life table with GROUP= in a build lacking that estimator should be refused as a life table. The catalogue wording for steps without BY groups is changing alongside this, so the "no valid observation" message should read correctly in both kinds of step.